The test and source files are not formatted consistently. Some class declarations put the opening brace on its own line and others keep it on the same line. Several statements and lambdas run well past the line width the rest of the code keeps to. Include groups are out of order. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the tree, including this test for the voucher window, brought into the project's standard formatting style. The change must be purely mechanical: no behaviour changes, no changes to test logic, and the same assertions.

In this test file the TestVoucherWindow class opens its brace on a separate line. A few statements also go beyond the column limit the rest of the tree follows: the scalar query that fetches the open bill id for table 2, the range-for over the three QStringLiteral ticket lines, and the one-line nav lambda that looks up CmdMove_ buttons. Other files in the project have the same drift. There are long runSql and scalar calls, wrapped parameter lists that no longer match the width, and an include for DbError sitting in the wrong group.

I'm going to run the formatter across the files rather than hand-wrap lines one at a time. Doing it by hand would leave the style depending on whoever touches a file next. With the formatter, the class brace stays on the same line, and long expressions break after the assignment or before the first argument. The lambda body gets its own lines. The wrapped initializer list in the for loop packs as many literals per line as fit. The same rules then reflow the goods catalogue test, the settlement code, and the stress test's includes, so all three come out consistent.

Strings are the edge case to watch. Some literals contain Chinese text and exact spacing, such as "台 位 号 5  会员卡号", and their contents must stay byte-identical. Only the whitespace between tokens may move. SQL that the formatter breaks across lines has to survive as adjacent literal concatenation. No test needs to change its expectations. The existing suites should build and pass unchanged, and that is what shows the reformat is behaviour-neutral.